A statement line with no cheque number, whose amount and payee fit exactly one cheque that is already paid on an earlier day, is reported as "no cheque matches" (没有号码与金额、或金额与收款单位相符的支票). That misleads the user. The line should stay unmatched and unrecorded, but its finding should name that cheque and the day it was paid.

For an unmatched line, findingText first checks r.paidBy[i] for a cheque with the same amount and payee paid the same day by an earlier import. If there is none, it falls back to the generic "no cheque" text and then mentions the reference. The reconciler does see the candidate cheque paid on another day, but the match keeps no record of it, so the finding cannot say why the line was left alone. I plan to have the match carry an optional index, paidOnAnotherDay, into r.cheques. findingText can then report the cheque number and isoDate(*paid.paidOn), using "他日" if no date is stored. The outcome stays unmatched, so the line is still stored and no cheque history is written.

The AlreadyRecorded branch in examineStatement resets the match's candidates and other fields, so it must clear the new field too. Otherwise a stale index could leak into the text. The test adds a transfer line for 8000.00 to 北京瑞丰科技有限公司. It should pin down the exact finding text, the "6 unmatched" finding, the reason naming cheque 10203301 paid on 2024-03-04, and five lines stored with no change to cheque history.